Several test and benchmark sources have lines that run past the project's configured column limit, for example the long iCalendar string literals and the long calendar-creation calls. Whenever the formatter runs, it rewraps these, which puts noise into unrelated changes and fails a format check. These files should match what the formatter produces, with no change in behaviour.

In this test helper, `meeting` builds a VEVENT from one long `QStringLiteral` and chains `.arg` onto it on the next line. `addCalendars` creates the "Family" calendar with a single `EdsTestCalendar::create` call that carries both the title and the colour. Both lines are longer than the formatter allows, so running the formatter rewraps them. I am reformatting only, not refactoring. Splitting the literal into concatenated pieces or adding a helper for calendar creation would also shorten the lines, but the formatter would probably rewrap those again, and it would move the code away from what the tool emits.

So I break after `QStringLiteral(` and after `auto family =`, the way the formatter breaks them. The `.arg` chain stays on its own continuation line. Every string, argument and call order stays the same, so the UIDs, titles, colours and time offsets do not move. The same rewrapping probably belongs in the benchmark and the EDS component and repository tests too. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.